The main window handles several problems badly. When the settings file cannot be read, the warning appears as a temporary status-bar message. That message covers the link pane and then vanishes. Pressing Escape during a run stops the run, so a stray key press ends a measurement. A graph file that cannot be opened should be reported through the program's usual message path, and the caller should learn that it failed. A run journal that cannot be written should be reported once, after the sample, not from inside the sample's tick. That problem should also stay visible in the status bar.

Today CMainFrame builds its status bar in buildStatusBar. It has a stretching link pane, time and data panes, and a disabled SCRL indicator. After logic_.create(), any readProblem from the configuration goes to statusBar()->showMessage for kSettingsProblemShownMs. A QStatusBar temporary message hides the normal widgets while it shows, so the link pane disappears, which is the one pane that names the device and what to do about it. After fifteen seconds the warning is gone for good. buildActions also gives kStop the Escape shortcut. That means an Escape meant for something else stops a running sample.

I am moving the panes into their own MainStatusBar object that the frame owns. It will have a warning pane next to the link pane, rather than patching buildStatusBar again. A warning needs to live alongside the readout, and the frame should not keep growing pane bookkeeping. The settings problem and a journal write failure then both go to that pane. Neither uses showMessage, so the link pane stays visible. I am dropping the Escape shortcut on Stop entirely. A different key would invite the same accident, and Stop is still on the menu and toolbar.

For the journal, the failure should reach the user through the prompts interface, but not synchronously inside commitSample. A box opened inside the tick would re-enter the event loop in the middle of sampling. It would also repeat for each sample that fails. So the report is probably queued, shown once per run, and its text copied into the warning pane. For graph files, showGraphFile should report a bad path through the prompts and return false. It should not leave a modal box up for the caller to deal with.

The tests sit in the main-window suite. They need to arrange the files before the window exists, so I am splitting construction into createWindow, which resets and rebuilds the frame. A separate showWindow sizes the window to 1000 by 650 and waits for exposure. Layout geometry only means something once the window is shown. XDG_STATE_HOME now points inside the temporary directory so that the journal lands there and goes when the temporary directory is removed. To make the settings unreadable, I create a folder named brivon/Brivonconfig.ini. To make the journal unwritable, I put a plain file where the state folder should be. Creating the folder then fails with "Not a directory".

The settings test checks several things: the warning pane text begins with "The settings in Brivonconfig.ini cannot be read", the status bar's currentMessage is empty, and the label showing statusPaneText(0) is visible with a geometry that does not intersect the warning's. The Escape test starts a run with runAtLaunch(1) and waits for Stop to be enabled. It then sends Escape to both the frame and the view and asserts that the run is still going. The graph test expects false, exactly one message, and no active modal widget.

The journal test pins the timing. After two commitSample calls there must still be no messages. One must arrive later, and after a short extra wait there must be exactly one, not one per sample. The message must start with "The run journal cannot be written: " and end with ": Not a directory". The warning pane must show that same text. The other suites probably still need a look to make sure nothing relied on Escape stopping a run or on the old panes_ array.